Building the order PDF measures each item column's text more often than it needs to. When a column's remaining text fits the room left on the page, which is the usual case, it is laid out and measured once to decide that it fits and then measured again, whole, to set the row height. Text measurement is among the costlier steps, so long orders and long descriptions render slower than they should. Row heights, page breaks and how text is split must stay exactly as they are now.

Today `fittingHead` returns only how many bytes of a column's remaining text fit within `room`. Its first step calls `textHeight` on the whole string and returns `s.size()` if that height is within `maxHeight`. Back in the row loop of `addOneOrderItem`, the caller takes that head with `substr`, erases it from `c.rest`, and then calls `textHeight` on the head again to grow `h`. In the fits-whole case this measures the same string twice. In the split case the caller's measurement is the only one taken on the final head, but it happens outside the function that already knows where the head ends.

I will have `fittingHead` return the end together with the height of that head, using a small struct, and have the caller use that height directly. For the whole-string case the height is the one already computed, so the second measurement goes away. For the split case the function measures `s.substr(0, end)` once, after the adjustment that moves the end to just past a space or line break, because that adjustment can shorten the head and change its height. I prefer this to having the caller skip measuring when the head is the whole string. That would need the whole height anyway, and the function is the place that already has it, so the function and the caller could not drift apart.

The split case costs no more than before: it still makes one measurement of the head. The at-least-one-character rule is unaffected. A test should check that row heights, the text shown in each row and the text carried to the next row match the current behaviour. It should cover a column that fits whole, one split after a space, and one split with no space to break at.